The `--json` output of `smart` is a flat dump of our internal names. Temperatures come out as strings under keys like HDDTempL, and an unmeasured reading shows as "...". The status is split into "status" and "result". Attribute rows are arrays of display strings. Scripts have to re-parse all of this, and it matches nothing people already use.

I want a structured, typed document in a smartctl-like shape:
- a status object with a boolean and its text
- a temperature object with numbers or null
- an attribute table of objects with numeric value, worst, thresh, raw and decoded flags

The other JSON commands should follow the same style.

Right now the SmartCli test checks the slot 1 output with a string comparison against one exact line, "simulated", "slot", "status", "result" and a "temperatures" map of strings. The "rows" part of that line is built by a local JsonRows helper from ReadExpectedGrid. For the failing slot 2 drive the test only searches for substrings: "\"status\": \"ERROR\", \"result\": false", "\"HDDTempL\": \"44\", \"HDDTempLoL\": \"...\"" and a row of display strings for (05h) Reallocated Sector Count. Those substrings show the problem. Numbers are quoted, "..." stands in for a missing value, the raw count only appears as the hex text 00000000028Fh, and the flags only as "SC--OF".

I am reshaping the output rather than patching key names. It gets a smart_status object with passed and string. It gets a temperature object with current, airflow, airflow_lowest, airflow_highest, op_limit_max and critical_limit_max as integers or null. It gets ata_smart_attributes.table entries with id, name, value, worst, thresh, when_failed, flags, raw and verdict. flags carries both the byte (51) and its decoded booleans, and raw carries both 655 and the hex string. Keeping the existing string grid under new keys would still force consumers to parse it, so a typed layout is the point.

The tests should stop comparing raw text. Exact-string checks tie them to spacing and to every key in the document. Instead each test evaluates a few expressions over the parsed document and compares what they print, probably through a helper that runs Python on the output. That needs Python-style literals in the expectations (True, None, single quotes). The JsonRows helper is no longer needed.

There are edge cases to pin down. Slot 2 has no attribute 190, so its airflow readings must be null and not "...". Its current temperature 44 stays numeric. Its exit status stays 1. Attribute 5 sits at 118 against threshold 140 and must report when_failed "now" with verdict "!!!". For slot 1 the two limit fields are null while the airflow numbers are present.

The same treatment has to reach the scan, settings, aam and apm outputs. Each of their tests has to move to parsed checks, and the settings runner should confirm that every output parses. For scan, an NVMe drive without a size should get null for the ATA-only members. For settings, the file and its existence move into a settings_file object. The feature commands report a set object with enable, level and result.